Two grid benchmarks, the paint bench and the periphery bench, each carry their own copy of the routine that creates the toolkit's application object and sets the shared font. The copies can drift apart. There should be a single shared setup in the common benchmark texts header, so both benches start the toolkit the same way.

The paint bench and the periphery bench each define a StartToolkit. Each one builds a QApplication once, through a static lambda with static argc and argv, and sets its font from kFontFamily and kFontPoints. The two copies differ only in the program name passed in argv. Both benches already include the bench_texts header and use its namespace, and that header already owns the font constants. So the natural home is an inline function in bench_texts next to those constants. Making it inline keeps each function-local static QApplication down to one instance across translation units.

The header now has to include QApplication and QFont. Both bench-local definitions have to go, or the calls would be ambiguous. Any now-unused includes in those files probably need a look. The program name becomes a single generic "grid_bench". Apart from that name, each bench should behave as before: one application, created before any drawing, with the same font.